The identifier benchmarks time the check of a 1 MB customUI file, both as a whole talpora-cli check process and inside one process. In that file every own button spells its attributes correctly, so the only findings are misspelt identifiers. Meanwhile the checker is gaining schema and Office-rule checks that report their own findings, such as a misspelt attribute name. The benchmarks never exercise the cost of wording those findings. I want a second 1 MB case whose file also misspells attribute names. It should be timed and judged against the same check target as the clean case.

Today writeCustomUi produces tabs of 10 groups of 20 controls. Half of them are built-in buttons with idMso, and every so often one of those gets a misspelt name, counted in the returned typos. The other half are own buttons with id, label, imageMso and onAction, all written correctly. Main writes one such file, registers a process benchmark and an in-process benchmark for it, and prints a verdict for the process one against checkTargetMilliseconds. With the schema check coming in, the path that words a schema finding per element never runs under the benchmark, so a slow message builder there would go unnoticed.

The simplest lever is a flag on writeCustomUi itself rather than a second writer. With attributeTypos set, an own button writes "lable" instead of "label" under the same rhythm the built-in side uses, control % typoEvery == 1. That way the misspellings are spread evenly through the megabyte and not bunched at the start. Each such button also adds to the same typos counter. The return value then means every misspelling in the file, and checkInProcess can keep comparing against one expected count. Only the "label" text differs, so the layout, sizes and built-in typos stay identical between the two files. The difference in time between the cases is then down to the attribute findings.

Main writes the plain file with the flag off and a second file, faulty.xml, into the same temporary folder with it on. The sanity check grows as well: besides a valid folder and typos above zero, it demands faults > typos. If the flag ever stopped producing attribute typos, the run fails instead of quietly benchmarking two equal files. The printed line still reports the plain file's size and misspelt identifiers. That is fine, since the new case's count is carried into the benchmark itself.

Two new registrations mirror the existing pair under names ending in _misspelt_attributes. The process one gets its own printVerdict against the same checkTargetMilliseconds. That is intended, because a user's check of a faulty file should not be allowed to be slower than the target. The header comment gains a sentence about the second file, and the writeCustomUi comment now explains the flag and that it returns all misspellings.

One thing to confirm is that checkInProcess's expected finding count still fits once the schema check reports "lable". Each misspelt attribute should yield exactly one finding. If the checker also reported, say, a missing label, the count would be off and the in-process benchmark would fail its own assertion. That needs a look against the schema rules before trusting the numbers. It also depends on the generated root element carrying the 2009 customUI namespace, so that the new rules apply at all.